The change-price dialog keeps the typed amount and its limits (5000 absolute, 500 plus, 100 minus) as doubles. Amounts are moving to an exact money type elsewhere, so this dialog should compare and clamp amounts exactly, the same way the rest of Kestrel now reads and stores them.

Today ceiling() returns an optional double chosen by the checked option: 5000 for Absolute, 500 for Plus, 100 for Minus, and nothing otherwise. checkAmount() fills an empty field with "0,00", reads the text through fmt::parseAmount with 0 as the fallback, and when the amount exceeds the ceiling it writes the formatted ceiling back. parseAmount now returns an optional Money, and formatAmount is moving to Money as well, so the double-based code here no longer fits and would go on comparing inexact values.

I make ceiling() return optional Money built with Money::units, fall back to Money::zero(), and compare Money against Money. The fallback keeps its old meaning: text that is no amount counts as zero here, and OK refuses it later. parseAmount now also gives nullopt for more than two decimals or a value beyond the largest amount, so such text is probably not clamped here either, and OK has to catch it. I should check whether OK reports those cases with the new message text. A test should check that each option clamps exactly at its limit, that an amount equal to the limit is left alone, that no clamp happens with no option checked, and that text with three decimals or a huge number is not replaced.